When a scene shader's uniform name is misspelt, or its type does not match what the game sets, the set calls are quietly ignored. Nothing fails, and a light, texture or bloom setting just stops working. The same goes for a vertex input that drifts off its fixed location, or a fragment output that moves away from colour and bright part. I want the GL test suite to hold the texture, environment-map and L-system programs to the game's uniform names and types, vertex input locations and output layout. Any drift should then fail a test and not show up as a subtly wrong picture.

The scene owns three linked programs, reached through getShader, getEnvShader and getlSysShader. The game sets uniforms on them by name: the view-projection matrix, the camera position, the directional and point light struct members, material coefficients, the diffuse texture, the debug switches, and for some programs specular alpha, bloom controls, the skybox and time. GL gives no error when a name does not resolve. A typo on either side, a wrong type, or a uniform the compiler dropped because nothing reads it all turns into a silent no-op. Today nothing in the ForrestGL fixture checks this. The existing tests look at behaviour, such as the fruit glow being switched off afterwards, not at the interface itself.

I want to inspect the linked programs themselves rather than the shader source text. Introspection reports what the driver actually kept after optimisation, and that is exactly what the set calls run against. A source grep would miss uniforms that compile out. Another option is to check glGetUniformLocation for -1 at the call sites inside the game. That only catches one direction, though: the game asking for a name the shader lacks. It does not catch a shader declaring a name the game never sets.

So for each program I list every active uniform and do two things. First, I require its name to appear in one table of names the game sets, with the expected GL type. The struct members appear under their dotted names such as dirL.color. Second, I require that a shared set of uniforms, plus a per-program extra set, are all active. That catches a uniform the game relies on being optimised away. The L-system program gets no extras, texture adds the bloom and emissive ones, and env_map adds skybox and time. Unknown names are reported with ADD_FAILURE and the loop continues, so one run reports every unknown uniform name.

For vertex inputs, I skip built-ins whose names start with "gl_". Every other active attribute must sit at location 0, 1, 2 or 3 with the matching type: vec3, vec3, vec2, and mat4 for the per-instance matrix. The mat4 occupies several slots but is reported once at its base location 3, so mapping by that location is enough. Positions at 0 and the instance matrix at 3 must both be present. Normals and texcoords may legitimately be unused in a program, so I do not require them.

Fragment outputs can only be listed through program interface queries. I check for GL 4.3 or ARB_program_interface_query and skip that part otherwise, so older contexts still run the rest. When the query is available, the outputs must be exactly two vec4s at locations 0 and 1, colour and bright part, and nothing else. I compare whole maps so that an extra or missing output shows up.

The name buffer of 128 characters is plenty for these identifiers. A SCOPED_TRACE per program makes it clear which program failed. A final glGetError check confirms that none of the queries were invalid. The test needs map from the standard library in addition to set. No game code has to change for this. If it fails on the current shaders, that is the drift it is meant to expose, and it would need a look at the shader files themselves.